When the grid's spin edit has AutoSelect turned off, tabbing or shift-tabbing into it still selects the whole text, because the underlying line edit does that on keyboard focus. It should select nothing and leave the caret where it was, the same way the edit with a button already behaves.

Right now TExtGridSpinEdit::focusInEvent passes the event on to QLineEdit::focusInEvent and calls selectAll only when AutoSelect is on and the focus did not come from a mouse click (or the editor is disabled). With AutoSelect off it does nothing more, so the base class's own select-everything on Tab/Backtab focus stays in place. That breaks the promise that AutoSelect off means no selection. I want to save cursorPosition() before calling the base handler. Then, if AutoSelect is off, text is selected, and the reason is not a mouse click, I call deselect and setCursorPosition(caret) to restore the caret. Mouse focus I leave alone, since a click places the caret itself.

The existing AutoSelect test only covers TExtGridEditBtn. I'll run the same cases over the spin edit too: Tab, Shift+Tab and click, with AutoSelect on and off. With AutoSelect off and a keyboard gesture, the test should also check that the caret stays at 2.